Chapter files count their times in units other than milliseconds: nanoseconds, or an FFmpeg time base such as 1/90000 s. Re-timed chapters must be written in those units, truncated as chapter files write them. A chapter time must not slip into the previous frame when truncation moves it past a frame start.

Today the only output rounding here is round_output_time. It works from an OutputTime (time, den, the frame bounds below and above, has_below) and rounds into the frame with a precision and an at_cut flag, which fits millisecond subtitle writers. Chapters need a whole count of units, where the caller has already scaled time / den to units. Truncation is the convention, but plain truncation can land on or before the frame's start and so point at the wrong frame. I want a sibling that truncates first and keeps that value unless it falls at or below `below`. In that case it takes the lowest whole unit above `below`, as long as one exists at or under `above`.

Edge cases: a time at or below 0 gives 0. A truncated value at or above max_units gives max_units. A missing lower bound keeps the truncation. A frame shorter than one unit falls back to the truncated value, as at a cut point. The corrected value is capped at max_units too. floor_div from rounding_detail handles negative bounds. The pipeline's try_written_units builds the Wide OutputTime and calls this. Tests should pin a time just past a frame start whose truncation drops below it, a sub-unit frame, saturation at max_units, and non-positive input.